Playing audio costs more CPU than it should. The mix-ahead thread behind the SDL output wakes on a fixed timer whether or not the device has taken any frames, and the no-sound output pays for a ring and a second thread as well. Idle wake-ups should stop, with no new underruns.

Right now RenderThread::start takes the rate and derives a sleep from it: a quarter of the target's playing time, clamped between 2 and 20 ms. The thread fills the ring and then sleeps for that pause, again and again. Each wake costs about as much as mixing a block, so the timer burns CPU even when the SDL callback has taken nothing. I want the thread to sleep until frames are actually consumed. So SdlOutput::callback calls mixer_.consumed() right after ring_.read, and start no longer passes the rate, since the pause is gone.

The thread waits on a counter, taken_. It reads that counter before fill, not after, so frames taken while it is filling wake it again straight away. stop() also has to call consumed(), or a thread waiting on the counter never notices stopping_. NullOutput gives up the ring and the render thread and mixes inline on its own tick. A test should check that stop returns promptly and that underruns stay zero on SDL's disk driver.